Appending entities to a sheet's "COT" file promises all-or-none only when the write fails. A crash mid-append, or two processes appending at once, could leave partial or interleaved entities. The append should survive a crash intact and refuse a second concurrent writer instead of corrupting the file.

The comment on anade_a_cot promises that a failure leaves none of the entities and that the file is made when missing. It says nothing about a crash partway through, and nothing about another process appending to the same file. Elsewhere the sheet is gaining a lock. abre_hoja_para_cambiar takes Hoja::cerrojo before reading and holds it, and a busy sheet is refused at once with ErrorHojaOcupada, which imprime_resultado lets through as bad input. The viewer also now checks whether the file changed on disk before writing. The COT append has to follow the same rules, and its contract should say so.

I am choosing to refuse a second writer rather than wait for it, to match the command-line behaviour. The comment should state that, and the recovery promise should cover a crash as well as a thrown error. The body of anade_a_cot still needs a look to confirm it truly survives a crash, probably by writing somewhere recoverable before the file grows. Tests should check three things: a second appender gets ErrorHojaOcupada, an interrupted append leaves the earlier contents with no partial entity, and a missing file is still created.